When a tool file cannot be opened, or its replacement cannot be written or committed, callers get only a null handle or false. They cannot tell the user why, and errno often describes the wrong folder. Failures should carry a real reason: a file that exists but will not open should win over its absence elsewhere. A replacement should move to the next folder only when a folder cannot take it, so that a copy elsewhere never hides a failed write.

Today open_tool_file walks the tool directories and returns nullptr after the last failed open, so errno holds whatever the final folder said. That is usually ENOENT from a fallback, even when the primary folder had the file and refused it. I will start from ENOENT and keep the first error that is not ENOENT, then set errno to that before returning. open_tool_file_replacement falls through to the next folder on any failure. That is wrong for a disk error or a full disk, because a second copy elsewhere would then shadow the first. So I only continue on EACCES, EPERM, EROFS or ENOENT, and break on anything else. commit_tool_file_replacement returns bool. I want it to return an error number instead, 0 on success. The error comes from file->error() after sync and close, or from errno when replace_file fails. It is captured before remove_file can clobber errno, and EIO is the fallback so a failure never reads as 0.

Returning int flips the meaning of truthiness, so the header and every caller of commit_tool_file_replacement must be checked and rewritten. The file-system layer must also leave a meaningful errno on both systems; the Windows side probably needs a mapping from system errors. Tests should pin three cases. First, an unreadable file in the first folder with none in the fallback gives EACCES. Second, a replacement open that fails with something like ENOSPC does not try later folders. Third, a failed rename reports its errno, and commit returns EIO when no reason is known.